The two popup grids, the one behind the grid drop-down and the one behind the multi-column drop-down, each carry their own copy of the same behaviour. That covers tracking the image list, the grid line width, taking colours, header and font from the owning drop-down, sizing word-wrapped rows, the popup width, and handling Enter, Alt+Up/Down, Tab, wheel and mouse-down. The copies already drift apart in small ways. I want this behaviour kept in one place that both popups share, so a fix lands in both. Neither drop-down should change visibly for users.

The grid drop-down's TExColGrid in controls::griddd derives from TExStringGrid. It does a lot of popup work itself. It registers an image-list change link whose OnFree clears m_images and repaints. It copies line colours, header colours, header height and header font out of the drop-down in SyncWithDropDown. AutoSizeRows measures word-wrapped columns with DT_CALCRECT and picks each row's height through multicol::autoCellHeight. GetGridWidth feeds column widths and the scroll bar extent into multicol::gridWidth. DoSelect brackets OnSelect with the form's enterHandler and leaveHandler and runs it through platform::guarded. The key, mouse-down and wheel overrides set m_confirmSelection and m_mouseWheelSelection, and event() swallows Tab and Backtab. The multi-column TExColGrid in controls::multicol, which derives from TCellGrid, has nearly the same code line for line.

The copies are already drifting. The multicol setImages calls update() and its setGridLineWidth calls InvalidateGrid(), while the griddd versions do neither. The two AutoSizeRows also bound the loop differently: one uses i + 1 < RowCount(), the other itemToRow(i) < RowCount(). These gaps are exactly why the code should live once. I move it into a shared base, TPopupListGrid, that both grids derive from. For the unified image and line-width setters I still have to settle whether the repaint and invalidate calls belong there. I lean towards keeping them, since a stale paint in the grid drop-down is the worse outcome.

I pick a base class over free helper functions. Free functions would not help much, because the shared part is mostly state: the image link, the looks, the confirm and wheel flags. It also includes virtual overrides of GridKeyDown, GridMouseDown, GridWheelUp and GridWheelDown. The bases differ, though. The griddd grid still calls TExStringGrid::GridKeyDownMessage directly in its own override, so I need to check how TPopupListGrid sits between TExStringGrid and TCellGrid. I also need to check that the qualified call still reaches the right handler. The copy of the looks becomes takeLooks, which must accept both TCustomExGridDropDown and TExMultiColumnDropDown. That means a template or a shared accessor interface, and I still need to look at which of the two fits. takeLooks must also set the images. The griddd grid then pushes m_lineColor and m_fixedLineColor into setGridLineColor and setGridFixedLineColor right after calling it, so those members have to be filled by that point.

For row sizing, each grid knows its own mapping from item to row and its own gate. The griddd grid maps with item + 1 and returns early unless the drop-down uses items. The multicol grid checks parentIsPopup and presumably maps through itemToRow. So autoSizeWrappedRows takes the columns, the items and a mapping callable, and it stops once the mapped row reaches RowCount(). The griddd header row keeps its m_headerHeight.

Some things stay per grid. GridKeyDownMessage, GridMouseUp with its alive check, and the rest of event() stay in the subclass. Only the Tab swallowing moves into eatsTab. DoSelect still has to find the TDropDownForm as the parent widget. Once the DropDownForm include goes from these files, the base header must provide the type, because event() still builds a QPointer to it.

Tests should show that neither grid changes. Enter should fire OnSelect and be consumed. Alt+Up and Alt+Down should close an open drop-down. Tab and Backtab should neither move the cell nor leave the popup. Wheel scrolling should not confirm a selection. A mouse-down should record the old row. Wrapped rows should keep their measured heights, and freeing the image list should clear it from both grids. I'll run the existing drop-down tests for both controls unchanged as well.